The algorithm detail grid reads its set point cells with its own number parser and its own "not a valid floating point value" wording. Every other setup dialog reads numbers through the shared dialog-number helpers. A set point can therefore be accepted or refused by slightly different rules than the same text in another dialog, and the refusal message may not read like theirs. I want set points to follow the dialogs' real-number rules and their field-plus-text refusal message, while still refusing values that do not fit in a float. I also want the integer and hex readers shared from one place rather than reached through the A/D settings header.

Today ParseSetPoint does all the work itself. It trims blanks with a local Trimmed and takes one optional sign, refusing a second one. It runs std::from_chars into a double, requires the whole text to be consumed, and rejects non-finite values or anything whose magnitude exceeds FLT_MAX. On failure, ParseAlgorithmDetail builds the message by hand from the field name, a colon, and NotARealMessage. setup/DialogNumbers.h already offers ParseDialogReal, which trims, parses with from_chars, insists on full consumption and rejects non-finite results. That is nearly the same logic written twice, and the two copies can drift apart.

I will reduce ParseSetPoint to a thin wrapper: call ParseDialogReal and keep only the float range check, since ParseDialogReal returns a double and knows nothing about floats. The refusal will go through the shared field-and-text message used for other numeric fields, and the local Trimmed, NotARealMessage and the charconv include can go. The alternative is to keep the local parser and only share the message, but that leaves the sign and blank handling defined twice. Moving the float limit into the shared reader would push a grid-specific constraint onto every dialog.

ParseDialogInteger, ParseDialogHex, NotAnIntegerMessage and HexDigit move out of the A/D settings source into the dialog-numbers source, and the A/D copy of Trimmed goes, since the dialog-numbers source already has its own. Files that included setup/ConfADSettings.h only for these helpers switch to setup/DialogNumbers.h, or drop the old include if they already have the new one. I still need to check that each dropped include really served nothing else, and that the header declarations move along with the definitions.

Sign handling needs a look: I have to confirm that ParseDialogReal refuses text like "+-1" the way the local code did. The shared message's exact wording probably differs from the old "is not a valid floating point value". Tests should check that " -3.5 " parses to -3.5f. "1e39" should be refused, because it is finite as a double but beyond FLT_MAX. "inf", "nan" and "abc" should be refused with a message naming the field without its colon and quoting the text. The integer and hex readers should behave the same after the move.